When a stretch of the recording is marked and I ask for a draft, the stretch question offers only the marked stretch, the whole recording, or from the playback position to the end. If the transcript already has timestamps, the obvious choice is missing: continue from the last timestamp to the end, which is what the draft would have done had nothing been marked. Please offer that option too, showing the timestamp, while keeping the marked stretch as the default.

Today `DraftController::makeDraft` opens the stretch question when the plan is `Unclear` or a loop is marked. When a loop is marked, the marked stretch overrides whatever the planner found, including an `AfterLastStamp` plan, and `DraftStretchDialog` has no way to show it. Its constructor, `ask()` and the `Ask` test hook take only position, duration and the optional marked stretch. The fix is to pass the planner's stretch along, but only when `plan.kind` is `AfterLastStamp`. I would not work it out again inside the dialog from the text, because the planner already knows it, and the dialog should stay a plain chooser.

In the header I add an optional after-last-stamp parameter to the constructor, to `ask()` (defaulted to nullopt so callers that pass nothing still compile) and to the `Ask` signature, plus a member and a radio button pointer. The button only exists when a stretch is passed in, and its label shows the start time. The layout order is marked, after-stamp, whole, then from here. The default stays the marked stretch; when nothing is marked, the after-stamp option is the default. `chosen()` checks the new button after the marked one and clamps its stretch to the duration. The test lambda passed to `setAskForTesting` needs the extra argument. Tests should cover three things: the controller offers a start of 3.0 in the looped case, clicking each option in turn returns its own stretch, and a dialog with neither optional has no after-stamp button and defaults to the position.